When the door connects out to a board that listens for it, rather than being handed a socket, it speaks to the terminal before the drop file is read and the log has its folder. It should wait, as a door32 handover does, so the first exchange can be logged.

The ordering fix lives in CheckDoorType. A non-empty command.connect joins the door32 case, so OpenCallerLine and writer.initialize run after OpenDataFiles. ReadDoor32File still runs only for door32. Nothing in Writer has to change for that. The probe and its reply handling already work on whatever line they are given. While I am in this code, I tidy two spots that I expect to read again. settle_character_set sets utf8_output when the reported column is below 4. It then builds character_set_ as "UTF-8" or "code page 437" followed by the how text in parentheses. I rewrap that expression onto one continuation line. position_report ignores row and silences the warning with a (void)row cast. I could drop the parameter name instead, but then the signature no longer says what the first argument is. Marking it [[maybe_unused]] keeps the name and states the intent where it is declared.

Neither edit changes behaviour. unanswered_positions_ still drops only while it is above zero, and the early return on probe_unanswered_ stays. A test should pin down three things. A report with column 3 gives UTF-8 and one with column 4 gives code page 437, with the how text kept in parentheses. A surplus report leaves the counter at zero. For connect sessions, the probe goes out only after the data files are open.